The shot asset-config dialog (素材配置) builds its panel, labels, buttons and input fields through a mix of local box helpers and direct calls to the game's panel and input-box classes. It also copies its owner data (callback, info, screen, board) into itself by hand. The animation dialogs and the other mix boxes are moving to one shared set of form helpers. This dialog should use that same set, so there is one place that says how a panel, entry or button is made and how show, hide and visibility work. Its behaviour must not change.

Today the config box leans on two styles at once. Buttons, labels, position, show_panel, hide_panel and panel_visible come from `boxes`. The panel is made by calling "游戏面板" with screen, x, y, w, h positionally and `层级` set to 100. Each of the two inputs is made by calling "游戏输入框" with screen, a prompt, an empty string, the panel and a rect. `init` also writes 回调, 信息, 屏幕 and 画板 onto self one by one before doing its real work. The sibling box (素材生成) repeats the same four sets and another raw "游戏面板" call, this time with keywords. The animation dialogs use their own `form::` namespace for the same jobs.

Moving everything onto `forms::` gives one definition of each widget. I will replace the four sets with `forms::keep(self, board, callback, info)`, which returns the screen that the rest of `init` needs. I will replace the panel call with `forms::panel(screen, px, py_, w, h, 100)` and the input calls with `forms::entry`. Buttons, labels, `position`, `rect`, `show` and `hide` get a straight rename. `n` moves to `forms::n`. `part` stays in `boxes`, because it is layout arithmetic the forms helpers do not need to own. I considered keeping `boxes` as a thin forwarder to the new helpers. That would leave two names for one thing, so I am switching the call sites directly, as the other boxes do.

The 可见 property needs care. `boxes::panel_visible` read the panel's visibility. I will expose it through the generic `field<"面板", "可见">` reader instead, which reads `self.面板.可见`. That only matches the old behaviour if panel_visible did nothing beyond that lookup. I need to check that before relying on it, because a property that does extra work would break 可见 silently.

Edge cases come from argument shapes. The old input call passed an explicit empty string as the third argument. `forms::entry` takes only screen, prompt, panel and the rect, so it must supply the same empty initial text itself. Otherwise the boxes could start with something other than "". Likewise `forms::panel` has to produce the same widget whether the old caller passed positions positionally, as here, or by keyword, as in the generation box. The layer must arrive as `层级` 100. It also matters that `keep` sets the same four attribute names, because `build_buttons`, `show` and `confirm` read 屏幕, 回调 and 信息 back later.

Outside this file, the generation box gets the same treatment. The animation dialogs switch their include from their own dialogs header to the shared forms header and change `form::` to `forms::`. The AI progress box drops its local `centred` for `forms::centred` and builds its rect and panel through the helpers. Any remaining `boxes::show_panel`, `hide_panel` or `panel_visible` callers need a look so nothing still depends on them. The registration of 隐藏 and 可见 here must point at the new functions.

A test should open the config box on a board and check the following. 回调, 信息, 屏幕 and 画板 are set on the instance. The panel sits on layer 100 at the computed position. Both input fields start empty and accept `设置文本`. 展现 shows the panel, 隐藏 hides it, and 可见 reports the panel's state in both cases. Confirming still passes the two texts to the callback. The same checks on the generation box and one animation dialog would show that the shared helpers behave alike for every caller.